A few lines in the USB window test fixture and in the connect-error path of TForm_USBoverIP are wrapped in a way that does not match the project's formatting style. The formatter would rewrite them, which adds noise to later changes. These lines should be formatted to the style, with no change in behaviour.

This is formatting only. In the test fixture, the "Mouse" entry in lib.devices runs past the column limit, so its trailing true belongs on a continuation line. The EXPECT_EQ in ConnectAndDisconnectWithTheirMessages has errors and the QStringList wrapped against the opening parenthesis, and the formatter wants the arguments broken after errors,. In BtnConnectClick, the host_.errorMessages call with its two-part QStringLiteral needs the same kind of re-wrap. The message text stays byte-for-byte the same, including "Connect first to the device!", and the concatenation split points stay the same too.

I keep the test's expected string and the form's string matching exactly, because the test compares them. I don't reword or rejoin the literals, since that would risk a mismatch and go beyond a format pass. No test changes in meaning. The existing assertion on errors still pins the message, so the suite passing is enough to check the work.